Text labels on the map are measured and drawn in full, however long they are. A label of hundreds of thousands of characters is far wider than any screen, yet every measure and every draw lays out the whole string. The text layer's cost per character then makes each call many times the name's own size. Labels should be capped at a fixed length for both measuring and drawing, and a surrogate pair must never be split at the cap.

Today text_extent passes wstr_len(text) to get_text_extent_point, and gdi_drawtext hands draw_text a count of -1. Both therefore walk and lay out the whole null-terminated string. The layout layer spends roughly twenty bytes on each character it handles, so one absurdly long name costs memory and time far out of proportion every time it is measured or drawn. Nothing past a few thousand pixels can appear on screen anyway. I will put a single bound in the header, kLabelMaxUnits = 1024, and add a helper label_units that counts at most that many UTF-16 units and returns 0 for null. I prefer this to copying or truncating the string, because it needs no allocation. gdi_drawtext then takes an explicit count, and draw_screen_text passes label_units as that count. Any other callers of gdi_drawtext still need a look.

The edge case is a surrogate pair that straddles the bound. If unit 1024 is a high surrogate (0xD800 to 0xDBFF) and more text follows, I drop that unit so no lone half is measured or drawn. A test should pin down several things. A huge label must measure the same as its 1024-unit prefix, and so must a 1025-unit string. The straddling pair must give 1023. The drawn ink must match the prefix exactly and stay inside a wide canvas.